When the wire edit dialog refuses something to keep a file intact (input too large, a wire name containing the separator, a report over its limit), the message text is not registered. The user may get a missing or untranslated message. Those refusal texts should be available whenever the dialog opens.

The constructor of TFormWiresEdit calls RegisterWiresEditTexts() before it builds the layout. That covers the dialog's own captions, but not the texts for refusals made to protect files. The other test file lists those texts under the group "refusals that keep files safe": Report_over_input, Wire_name_separator and Report_limit. Code that the dialog reaches probably looks these keys up, possibly through the wire catalogue or cut-file code. If nothing has registered them by then, the lookup comes back empty or unlocalized. The fix is to also call RegisterReliabilityTexts() from the settings/texts/reliability_texts.h header in the same constructor.

I register the group here rather than folding the keys into the wires-edit texts because the refusals are probably shared with other windows. Keeping them in their own group lets each user register them without duplicating keys. Registration is probably idempotent, since several forms already register overlapping groups, but I should confirm that. The all-texts test should pin down that each of the three keys resolves once registration has run.